A custom file whose name leaves an empty, "." or ".." stem, such as "...god" or "..god", gets its own folder or the folder above it as its export folder. Exporting it then writes entries beside or above the custom file. Its entries should be refused instead, so that the export folder is always a new folder strictly inside the custom file's folder.

Right now OpenExportFolder checks whether the export folder's filename is empty, "." or "..". If it is, the function just opens exportFolder itself, and with create set it first calls create_directories on it. That hands back the custom file's own folder or its parent. The check also reads the name the POSIX way. A stem such as ". ." or ".. " is really "." or ".." once trailing spaces and dots are dropped the way Windows drops them, and the check misses it.

I want that rule in one shared predicate, ExportFolderNameIsUsable. It takes the last component and is true only when something other than spaces and dots is left. In OpenExportFolder, when the predicate fails I set errno to EACCES and return an empty FolderHandle, with no fallback and nothing created. The engine also needs to check each root up front, report the refusal once with its own message, and count one write error per entry. A test should cover "...god", "..god", ". .god" and ".. .npc" and confirm that nothing is written around them.